Saving only a number row (a .tip file without a breakdown) is supposed to delete the stale breakdown file of the same name. Today it only deletes the exact lowercase "x.top". If the row is "x.TIP" and the breakdown on disk is "x.TOP" or "x.Top", that breakdown stays behind and no longer matches the row. Every same-named breakdown in the folder should be removed, whatever the letter case.

Right now the no-breakdown branch of AllomanyMentes builds a single name with KiterjesztesCsere(nev, "top") and removes it. KiterjesztesCsere swaps the last three characters for the literal "top". So on a case-sensitive filesystem the save aims at exactly one spelling, and "x.TOP" or "x.Top" survives next to a freshly written "x.TIP". Guessing a fixed set of spellings would miss mixed cases like "x.tOp". Instead I'll add TarsFajlok next to KiterjesztesCsere. It walks the file's folder, or "." when the path has no parent, and collects every entry whose name has the same length as the companion name, starts with the same stem, and whose last three characters equal `kit` when case is ignored. The stem is still compared exactly; only the extension is folded, with a small ASCII-only lowercase helper. It returns paths in the form the caller gave: full paths when the name has a folder, bare names otherwise. The header needs `<vector>` and a comment describing the contract.

Errors from the directory iterator end the scan quietly, the same way the old remove ignored its error_code. A name shorter than three characters is kept whole with `kit` appended, so it still gets a search rather than an empty result. Tests should cover "x.TIP" removing "x.top", "x.TOP" and "x.Top" while leaving "y.top" and "xx.top" alone. They should also cover a bare filename resolving against the current folder.